The party search in the voucher search can return different results depending on where the book lives. On the embedded SQLite book, a party search uses SQLite's own LIKE, which ignores case only for the ASCII letters A–Z. A party name with non-ASCII letters can therefore match on a server book but not on the embedded one. The party search should give the same matches on every backend. The SQL for a voucher's line count should also be usable outside the search, since the benchmarks now want it too.

Today VoucherSearch::find has a special case for SQLite in the party criterion. It emits "m.PaidReceive like ? escape '\\'" with containsPattern, on the grounds that SQLite's LIKE already ignores case and so gives the same matches as likeContains at lower cost. That holds only for A–Z. Any other letters differ in case handling, so the embedded book and a server book disagree on non-ASCII party names. The fix is to drop the SQLite branch and always use likeContains, which lowers both sides. I'll leave a short comment explaining why SQLite's LIKE isn't enough, so nobody brings the shortcut back. The speed it bought is smaller than getting the same results on every backend. The empty-text case stays as it is, still filtering on "PaidReceive is not null".

Separately, lineCount lives in an anonymous namespace. I want it reachable from other code: the header declares it for queries over MasJV m, and the benchmark work probably needs it. So I'll move it out of the anonymous namespace under a clearer name, voucherLineCount, and update the one call site in find. Its body stays the same. It counts DetJV rows on the CrAmt side for CR and on the DrAmt side for the other kinds, requiring a non-null CrAc.

A test should run a party search on SQLite with a name containing non-ASCII letters in a different case from the search text, and check that it matches as likeContains does elsewhere. It should also check that ASCII searches and the empty-text search return what they did before.